List grids can only mark a row one way today: either it is drawn on the single tint colour or it is drawn plain. Some lists hold more than one kind of row and need to show each kind on its own background so users can tell them apart at a glance.

The grid model today takes a GridRowTint from the window. It is a yes/no test per row that decides whether that row sits on the tint colour, which the comments give as the colour for returns or exhausted stock. A boolean can only split rows into two groups, so a list with three or more kinds of row has no way to give each kind its own background. I keep the tint as it is for the lists that already rely on it. Beside it I add a second callback that returns a QColor for the row. It is stored and set the same way as the tint, and an invalid colour means the row is drawn plain. I prefer this to changing the tint's signature, which would force every existing caller to change.

The model's data handler for the background role still needs a look, and so does how it orders the two callbacks when both are set. I would let a valid colour win, then the tint, then plain. A test should check that a valid colour paints the row, that an invalid colour leaves the row plain, and that leaving the colour callback unset keeps today's tint behaviour.